Converting from the command line gives poor feedback. Messages go to stdout while the progress is a bare "N%" line on stderr, printed anew on every poll. It carries no position, elapsed time or estimate, and when a job fails the user gets no reason. Scripts have no stable, parseable progress and no final outcome to read. I want the terminal to report progress in three ways. In quiet mode only failures are reported. The human mode shows one line on stderr, rewritten in place on a terminal. The machine mode prints key=value lines on stdout, ending with the outcome and its reason. When a job fails, the user should see why.

Today TerminalFrontEnd gets two streams, m_messages and m_progress. MessageBox prints the text to the first. SetProgressPos prints "percent%" plus a newline to the second. Its one piece of smartness is m_barFull, which hides the bar's fall back to 0 after it reached 100. OnJobEnded only stores the outcome. On a terminal this means a scrolling wall of percentages, and a failure shows a generic message with nothing explaining it. The job layer now sends more: ShowProgress carries a JobProgress with position, duration and an end flag, and ShowOutcome carries the message plus a reason. The terminal front end has to use both.

I'll drop the two generic streams and take stdout, stderr, a progress mode (Quiet, Human, Machine) and whether stderr is a terminal. Human text all goes to stderr, so stdout stays clean for the machine lines. If stderr is a terminal, the human line is written with a carriage return and an erase-to-end-of-line so it updates in place. If it isn't, each update gets its own line, because escape codes in a log file are noise. An open in-place line must be closed before anything else prints, so MessageBox, ShowOutcome and OnJobEnded all end it first. m_lineOpen tracks whether one is open. All of this happens under m_mutex as before.

Elapsed time needs a start. ShowControlState already arrives with the job's phase, so I'll stamp m_started when the phase becomes Running instead of adding another callback. The figures themselves (rate, estimate, formatting) belong in separate helpers, FiguresOf, HumanLine and MachineLines. That keeps this class about routing and lets the formatting be tested on its own.

The end of the job needs care. The job layer finishes with percent 100 and end set, but 100 only means the job stopped, not that the whole source was converted. So I'll keep that final progress in m_end and recompute its percent from position over duration, rounded to nearest and capped at 100. A zero duration means unknown, and then 100 stands. Once m_end is set, later updates are ignored; that replaces m_barFull. The final figures are printed with the outcome. In human mode they are printed only when the reason is empty, since a failed job's last figures would look like success. In machine mode OnJobEnded prints them, then "outcome=" with completed, aborted or failed, then "reason=". Abort versus failure depends on stopRequested. Newlines in the reason become spaces so each key stays on one line. Quiet mode prints no progress, and ShowOutcome is silent unless there is a reason.

Other places must follow. The header changes to the new constructor and members. The code that builds the front end probably has to parse the progress option and check whether stderr is a terminal; that still needs a look. The GUI dialog and the job completion code already move to ShowProgress and ShowOutcome.

Tests should use temporary FILE streams and pin down several cases. Quiet mode prints nothing on success but prints message and reason on failure. Human mode without a terminal writes whole lines, and with one writes the carriage-return form and closes the line before a message. In machine mode, stdout ends with the last figures followed by "outcome=" and "reason=", and a multi-line reason comes out as one line. The end percent must round correctly, use 100 when duration is zero, and never go above 100. Progress that arrives after the end must be ignored.